On Linux setups where GTK is told to scale the interface (GDK_SCALE=2, for example), the signing panel looks wrong. Stamp thumbnails, the height of the stamp list, the row borders and the minimum height of the start-signing button are all far too large, and the high-resolution button pictures are picked even when they shouldn't be. The application's own screen-scale setting is being stacked on top of the scaling the toolkit already does. The panel should scale its sizes once, so it looks the same whether the scaling comes from the application or from the toolkit.

Right now `sign_panel` multiplies a handful of sizes by `screen_scale_percent` and divides by 100. That covers the thumbnail side in `row_picture`, the list height in `set_list_height` (`(thumbnail_size + 30)`), the minimum height of `start_sign_button` in `apply_scale`, and the border width passed to `set_border_widths` (`7 * …`). `load_pictures` also checks `screen_scale_percent >= 199` to choose the 256-pixel bitmaps. All of these sizes are in window units. When GTK runs with GDK_SCALE, window units are already logical pixels that the toolkit multiplies up, so these sizes get scaled twice. `screen_scale_percent` is probably measured from the physical display, which means it already contains the toolkit's factor.

My fix is to divide out whatever the toolkit is already applying. wxWidgets reports that through `wxWindow::GetContentScaleFactor()`. I'll add a small helper in the file's anonymous-namespace area. It takes the window, reads the content scale factor, and when that factor is above 1.0 it returns `screen_scale_percent / factor`, rounded to the nearest integer. In every other case it returns `screen_scale_percent` unchanged. At each of the five places I'll call it with `this`. Another option is to lower `screen_scale_percent` globally wherever it gets computed. Other code probably depends on the raw value, though, for example for things drawn in physical pixels, so changing it there could break those. A per-window helper keeps the correction limited to sizes that really are in window units. It also picks up the scale factor of whichever display the window is on.

Edge cases. If the window pointer is null, I'll treat the factor as 1.0. Factors of 1.0 or below are left alone, so ordinary setups behave exactly as they do now. Fractional toolkit factors produce rounded integer percents. With a 200% screen and GDK_SCALE=2 the helper returns 100, so `load_pictures` picks the normal bitmaps. That should be fine, since GTK upscales them. It is a deliberate change from today, though. The 199 threshold stays as it is.

Other files that use `screen_scale_percent` for window-unit sizes probably have the same problem and need a look. This helper is local to this file, so those places would need the same treatment. `screen_h` in `set_list_height` comes from `wxDisplay` geometry. Whether that is in logical or physical units under GDK_SCALE still needs checking, because it gets compared against a height that is now logical.

A test should fix the helper's arithmetic. Factor 1.0 should return `screen_scale_percent` untouched. Factor 2.0 with 200 should give 100. A fractional factor should round correctly, and a null window should fall back to the raw percent. At the panel level I'd check that under GDK_SCALE=2 the thumbnail side and the list height equal the unscaled values, and that the regular bitmaps are loaded.